The module pages tests are brittle against a slow module. When the module is late to answer the request checksum line, the program sends that line again, and the late ACK or NAK can arrive in front of the reply. The burst check rejects that as out of turn, even though the exchange is correct. The tests should accept a repeated checksum line and still prove that no request goes out before the previous reply is complete. The form test should also pin down the upload status, the reply's content type and the refusal message box. The served-pages setup should be shareable with other tests.

Today this test builds everything itself. The Demo struct selects the pages module on the simulator's line, then opens a ModulePages on the same port, starts its server, collects pageStatus texts and offers get and body over a QNetworkAccessManager. Next to it, a hand-written Client writes a raw GET over a QTcpSocket with its own Host and Connection headers and parses the response up to Content-Length. Then checkLineTurns walks the frames the module received alongside the bytes it sent, with flags for inReply, lastWasEot, crcPending and crcExempt. It returns either an error string or the request count.

The problem is that checkLineTurns only allows a "C" frame when the previous reply is complete, and it consumes exactly one ACK for it. When the module is slow to answer the checksum line, the program gives up waiting and sends it again. That produces two "C" frames, and the late ACK or NAK then sits in front of the reply's header. I am teaching ContentTransfer::receiveBlock to skip leading ACK/NAK bytes before the header line, so the program copes. The checker would still flag that exchange as broken, so the test has to describe it honestly.

Rather than add more flags to the state machine, I turn the line into a string of one letter per turn and match it against a regular expression. "C" is a checksum line. "A" is a page request, followed by "x" for command, acknowledgement or refusal replies. "N" is a next-block request, "b" or "e" a block ending in ETB or EOT, and "4" a checksum, with "?" for anything else. The rule becomes ^(C{0,2}A(xe|e4|b4(Nb4)*Ne4))*$. That says up to two checksum lines before each request, exempt replies end at once with no checksum, content replies are checksummed after every block, and a next-block request only follows an ETB block. This states the invariant in one readable line and prints the actual turns when it fails. I still return an empty string when the module sent bytes no frame asked for, and that empty string does satisfy the pattern on its own. So I also compare the count of "A" with the number of pages served, which a zero-request string cannot meet once anything was served. A frame that does not start with "!" becomes "?", which the pattern rejects. I split on '\r' and drop the trailing piece after the last one, so a partial frame is ignored rather than counted.

The served-pages setup moves into a shared rig, probably tests/html/PagesRig.h. There a ServedPages base, constructed from the line's path, carries pages, net, status, the refusals, get, body and the request builder. The Client there probably takes a full request text instead of a path. Here, Demo becomes the selected simulator plus that base. Because Selected is listed first, sim exists before ServedPages opens the port. The warm-up loop and the final "line still serves a page" check use d.get and d.body instead of one-off Clients. The burst loop indexes paths directly, since the Client no longer keeps its path.

The form test gets tighter. The POST's reply must have an empty body and Content-Type text/plain, and the status reads "Uploaded (green)". A refused value must show up both in the response text and in d.refusals as "Value refused: p3=9999". The rig has to expose those refusals, which probably come from a signal on ModulePages that still needs a look.

What the tests should pin down: the turn pattern across the 200-request burst, the served count equal to the number of requests on the line, the late ACK/NAK case handled without breaking the pattern, memory returning after the burst, and a page served normally afterwards.